Every model's external inputs start at 0 after creation. In one model, a torque factor input of 0 makes the fuel map lookup read at 0/0, so the fuel outputs are NaN until a caller sets the input. Models need a way to give chosen inputs a meaningful starting value. Models that don't care should keep starting at 0 with no extra code.

Right now the shared model base gives defaults for the optional parts of a plan: no trigger states, an empty fixUpParameters and an empty updateDiscreteStates. A model replaces any of these by declaring its own static function. The inputs record is only allocated in createModel, and it probably comes back zero-filled. Nothing in the plan lets a model say that an input should start elsewhere. So the model with the torque factor input yields NaN fuel outputs from the first step. I'll follow the same pattern as the other hooks. The base gets an empty static startInputs taking the Inputs record, so existing models compile unchanged and still start at 0. The header comment also gets a note that every input starts at 0.

The runtime needs to call the hook in createModel right after allocating the inputs and outputs. It must guard against a failed allocation returning null, the way the trigger-state memset does. The plan documentation should list the hook. The affected model overrides it to set torqueFactorInput to 1.0. A test should check that a freshly created model reads 1.0 for that input and gives finite fuel outputs. It should also check that another model's inputs still start at 0.